Requests on one kernel session can run on several threads at once, and the session's cleanup request destroys its routing session. Today the notifier create and destroy handlers fetch the raw routing-session pointer and use it without any guard, so a concurrent cleanup can free it mid-request. The routing session must stay alive for each request's whole use of it. Once cleanup has run, requests should still get -52020 (not started).

Right now createIONotifier and destroyIONotifier call sessionOf(event)->getRoutingSession() and then call openNotifier or closeNotifier through the pointer they get back. Nothing stops the cleanup request on another thread from running destroyRoutingSession between that read and the call. KernelSession now gives requests a scoped hold, RoutingSessionUse. It takes the session's routingLock_ and reads the pointer while holding it. destroyRoutingSession takes the same lock, so destruction waits until every hold is released. The routing request handlers in the other file already switch to it through RoutingOf. These two notifier handlers are the remaining callers that still use the unguarded getter, so they should take a RoutingSessionUse as a local for the duration of the call. I could use RoutingOf here too, but it is a private helper of the routing requests, and here the status handling differs a little between create and destroy, so a direct hold is simpler.

Edge cases: a null event.session must be checked before sessionOf is dereferenced to build the hold. In create that now returns -52020 up front instead of folding it into the pointer check. Destroy already returns early on null. The lock order is the hold first, then the routing session's own lock, so openNotifier and closeNotifier running under the hold fits that order, though I still need to check that neither can reach back into destroyRoutingSession. A test should run cleanup concurrently with notifier create/close and expect either success or -52020, never a use of a freed routing session.